The test helper that answers file dialogs drives the dialog programmatically, not as a person would. The result is that a test can pass while the real path, where a user types a file path and presses OK, stays broken. The helper should act like a user so tests check real dialog behaviour.

Right now acceptFileDialog casts the widget to QFileDialog, sets its directory to the absolute path of the target's folder, calls selectFile with the path, then invokes accept. That goes through the dialog's API. A user never does that. They type the full path into the file name field and press OK. The typed text is parsed by the dialog's own accept logic, and that parsing is what I want exercised. Dropping the setDirectory step also matters. The dialog should resolve the full path itself, without the test pre-navigating for it.

So I will look up the QLineEdit child named "fileNameEdit", set its text to the path, and then accept. That object name belongs to Qt's non-native dialog internals, so it is probably absent with other styles or native dialogs. In that case I fall back to selectFile, so the helper still works. This needs a QLineEdit include. The existing tests that save or open through the helper are what should confirm the typed path is honoured.